The home page picture test now goes to the slide list endpoint, because the slide strip asks for its slides once the window has painted. The fake host has no answer for that path, so the strip's request notices land in the picture. The picture should show only the frame, so the test must serve an empty slide list.

Today this test gives the fake primary host answers for /api/index/get_config, which carries the left ad image and link, and for /api/index/live. Nothing answers /api/slide/list. With the main window now able to run work after its first paint, with a timed fallback if that paint never arrives, the home page's slide strip probably sends its request during the test. The request goes unanswered, and whatever the strip shows for that request ends up in the picture the test checks.

I stub the path with an empty slide list rather than real slides. Real slides would probably make the strip fetch images as well and tie the picture to slide content that this test does not care about. The envelope helper probably wraps an object, but the list endpoint wants an array in content. So I build the reply by hand, with code 200, msg "ok" and an empty QJsonArray, which means including QJsonArray and QJsonObject. The test should still show that the frame renders with the ad and without notices.